Problem reports, error messages and lists that show a file or folder name garble it when the name has non-ASCII characters, such as Japanese folder names. On Windows, a survey set whose base path holds such characters can also fail to find its sibling files (".hed" and the other extensions), even though they exist. Every place that shows a path to the operator should show it as written, the same way everywhere. Sibling files should be found whatever characters the base path holds. This matters because operators here work with Japanese-named folders all the time.

The reader turns paths into text with path.string() in several places: the FileMissing and FileUnreadable problems for each sibling file, the header problem, and the owners, grouped-parcel, sheet-frame and outline readers. siblingPath goes further. It builds the ".ext" candidates from basePath.string() plus the extension and then makes a new path from that string. On Windows, string() converts the native wide path to the narrow code page. The result is probably not the UTF-8 that QString::fromStdString and the message layer expect, so Japanese names come out garbled. Worse, rebuilding a path from those narrow bytes can lose characters the code page cannot hold, and then fileExists looks in the wrong place.

I want one helper that turns a path into display text in a single, known encoding. It goes in core/platform/path_text.h as platform::pathText, and every message site calls it instead of string(). The same .string() habit shows up in the importer's file statement, the viewer session, the registration screens, the drive list, the viewer-start failure text, RecordLineReader's read error, the block reader, ExclusiveRun and the test temp-folder helper. Those all need the same swap so the operator sees one spelling of a path everywhere. I could convert with u8string() at each call site, but that repeats a C++20 char8_t cast everywhere, and a helper keeps the rule in one place.

For building sibling paths, I will not convert to text at all. I copy basePath and append the extension with operator+=, so the path stays in its native form. The comment about "A.01" still holds: appending, not replace_extension, keeps the dot in the base name. The importer's default ".hed" header path has the same round-trip problem and gets the same append. Lookup order does not change: lowercase first, then uppercase, and lowercase is returned when neither exists.

Tests should pin down a few things. A base path with Japanese characters must resolve its lowercase and uppercase siblings. A missing sibling must report its filename text exactly, with the characters intact. A base name like "A.01" must still get ".hed" appended rather than swapped in. pathText itself should round-trip a non-ASCII name into UTF-8 that QString decodes back to the same characters.